On the product registration screen, pressing Enter at the end of the tax data does not go anywhere useful. After a valid out-of-state CFOP, or after the last field of the tax substitution page, the operator has to move to the next step with the mouse. The screen should flow the way the keyboard users expect. The end of the substitution page should lead to the default CFOP page when that page is shown, and otherwise to the supplier data. A valid out-of-state CFOP should lead to the supplier data. Data entry is keyboard-driven, so this matters.

Today `CriaPaginaTributos` registers exit checks through `AoSair`, and for `CFOPForaUF` that check only runs `FValidaCfop` with prefix "6". It returns the result and stays on the tax tab, so focus ends up wherever the default chain puts it. Nothing reacts to leaving `PercIcmMargemLucro`, `MostraSegIcmLucro`, or the out-of-state individual fields on `SubstTribut`. The page has no defined end, and Enter just wanders within it.

I'll define two shared steps. The first goes to the supplier data: it sets `PageProdutos` to `Precos` and focuses `CodFabric` if it is enabled. The second ends the substitution page. If the `Outros` tab is visible in `DadosTrib`, it opens that tab and focuses `CFOPDentroUF`; otherwise it goes to the supplier data. Checking tab visibility is better than re-reading the parameter that hides the tab, because it follows whatever the screen already decided. The CFOP hook moves on only when validation passes, so an invalid CFOP still blocks exit as before. Where the page ends depends on the `SUBSTRIBSAIDA` parameter in PARACAD being "S". With that set, a zero margin on `PercIcmMargemLucro` ends the page, and `MostraSegIcmLucro` always ends it. The out-of-state ICMS field ends the page when the margin field is hidden or disabled.

The `SubsTribSaidaPFFora` check box is harder. Check boxes leave Enter to the form, so an exit hook never sees it. I'll add an `m_enterMarcas` hash in the header and a KeyPress branch in `eventFilter` for Return/Enter. That branch sets `UltimaTecla` to Enter, runs the stored action, and consumes the event. The widgets are looked up with `findChild` by object name, so I guard against them being missing. If the box is checked, Enter goes to its base field when that field is enabled. If it is unchecked and `SUBSTRIBSAIDA` is "S", Enter ends the page. In all other cases it falls back to `focusNextChild`.

The existing `VerificacoesTributarias` test types CFOP fields in sequence. A valid out-of-state CFOP now leaves the tax tab, so that test has to return to tab 1 and the "Outros" sub-tab before each CFOP field. It should also clear `OpcaoProd` and close the form between cases. A new test should cover each route and check the resulting page and focused widget:
- a valid CFOP with CFOP import on;
- a zero margin with and without the CFOP page;
- a zero margin with `SUBSTRIBSAIDA` off, which must stay on the page;
- the out-of-state box unchecked and checked;
- the out-of-state ICMS field when the margin field is hidden or disabled.